The purchase-posting code, and the rest of the domain and test-support code, take the session data module from the application layer. Lower-level modules therefore reach up into `app` for it. The session object should live with the store code so these modules no longer depend on the application layer.

Right now `baixar` and `baixacompra` take an `app::Tdm&` and include "app/DataModule.h". They only use it to get at `dm.banco()` and to pass it on. The reversal code (`estornar`, `apagacompra`), the operation log, NFe import, item adjustment, the similar-products window and the test fixtures take the same type, though several also use its folders or user. Each one depends on the application layer only because that is where the session type is declared. I'm moving the type into the store layer as `store::Tdm`, with its header at "store/session/Tdm.h". This fixes the direction of the dependency. Adding forwarding aliases in `app` would keep the upward include alive, so I'm not doing that.

In this file the change is mechanical. I swap the include and rename the parameter type in both functions. The behaviour stays the same: the permission check, the call to `baixacompra`, and the query on the compra header. The headers that forward-declare `app::Tdm` also need their namespace block switched, and the `Baixar.h` declarations probably do too. I still need to check whether any remaining `app` code refers to the old name. The existing purchase tests, built against the fixtures that now take `store::Tdm&`, should keep passing without any changes to what they check.